The master move measurement has no coverage for the board modes (for example MOVE_BOARD_LEFT_FIRST_FOOT). In these modes a correction angle has to be shared between the machine on the left and the one on the right. We need a test that checks three things: the two shares add up to the requested horizontal angle, nothing is split when there is no vertical change, and a manual move applies the left share to the left neighbour with the matching offset.

The existing fixture starts a train of measurements and already checks things like initial values taken from the first usable point. Nothing so far exercises the board modes. In those modes CalcAnglesForBoardModes is expected to take the horizontal and vertical coupling results and fill separate angle pairs for the left and right machines. ManualMove is then expected to drive the neighbour moves with those angles. I want to pin that behaviour down before anyone changes the split logic.

I'll start three machines in MOVE_BOARD_LEFT_FIRST_FOOT. The left neighbour should exist. The right neighbour should be null because the train ends there, and asserting that documents the edge case. I'll feed a horizontal result of 0.05 / 0.002 and a zero vertical result. The sum of the two first components should equal 0.002 to within a few ULPs. I'm reading the second field of SCouplingResult as the angle, though that still needs a check. With no vertical change, both second components should stay at zero. I compare the sum instead of fixing a particular ratio, so the test doesn't depend on how the split is weighted.

After ManualMove succeeds, the left move's X angle should be the negated left share. Its X offset should be minus fixedFixationPosition times sin of that share, taken from GetMachineSide(SIDE_LEFT). Its Y angle should stay at zero. I use EXPECT_DOUBLE_EQ for the computed values and exact equality for the zeros. The sign convention and the sine-based offset are my reading of how the move is applied. If the implementation differs, the assertions have to follow it. Only the test needs to change.